When a picture in a run fails, the report shows only the raw library message, such as "JPEG error #53", which tells the user nothing. A source file that ends early still converts, but nothing tells the user it was patched. Each failure should carry a short explanation of its cause, and incomplete-but-converted entries should be reported as warnings.

Today RunEngine::Work wraps ConvertEntry in FailureOf, which keeps only the exception's what() text and drops the core Error's cause. ConvertEntry's result is also thrown away. So the window's report can neither explain a failure nor mention that a truncated source was filled in. I switch to EntryFailureOf, which catches the Error with its cause and appends the explanation in full-width brackets. The error box keeps plain FailureOf, so its text stays as it is.

I also capture ConvertEntry's ConversionNotes and turn them into outcome.warning through WarningOf. I do this only when there is no failure, because notes from a failed conversion mean nothing. EntryOutcome needs a warning field, and its consumers in the window probably need a look. ConvertFolder gets the same treatment so the CLI and the window read alike. Tests should pin the exact texts for each cause, with a bare message when the cause is unknown, and a warning for a truncated source.